The editor's rules find their controls by object name. If a control is renamed, missing or duplicated, the rule tied to it just never runs, and nothing reports it. Wiring the rules onto a page that lacks one of the controls they expect should fail loudly and name the control.

Separately, the special look for the tank tabs (pc1) must stay on that tab widget's own tab bar. Creating or destroying the editor frame should not replace, reparent or re-proxy the application-wide style, and other tab bars such as pg2 must keep the application style.

Today the editor rules look up controls on the editor page by name. A lookup that returns nothing is probably just skipped, so a renamed or deleted widget turns a rule into a no-op without any sign. The tests cover tag nine, the tanks and the pick lists, but nothing checks that the names the rules depend on actually exist on the page, or that each exists exactly once.

I want the rules to expose the list of control names they use. I'll call it ReguleEdytora::kontrolki(). The wiring step, podlacz(), should then check every name and throw std::logic_error, with the missing name in the message, before connecting anything. I prefer throwing at wiring time over a warning or an assert. It fails in release builds too, and a test can catch it. Keeping the list in the rules class means the test and the check read the same source, so they can't drift apart. Names are compared case-insensitively in the test. Whatever podlacz() uses for its own lookup still needs a look so that the two agree. Duplicates matter as much as absences, because findChild returns only one match, so the test counts matches and requires exactly one.

The second concern is the tank tab styling. The frame should probably give pc1's tab bar its own style object, a proxy or something similar, that is parented to that tab bar. It must not be set through QApplication::setStyle or by wrapping the application style in a proxy. A QProxyStyle built on the application style can take ownership of the base style, and it changes base->proxy(). When the frame is destroyed it would then delete or orphan the global style. So whatever is built must leave the application style's proxy() and parent() untouched, probably by constructing from a fresh base style rather than from the application style pointer.

For the tests, everyLookedUpControlExists iterates kontrolki() over all QWidget children of stronaEdytora() and requires one match per name. missingControlRefused builds a bare StronaEdytora, deletes EVin, constructs the rules with an empty type list, and expects podlacz() to throw with "EVin" in what(). That test needs no database. tankTabStyleStaysOnItsTabBar records QApplication::style() and its parent, then builds a TFrame1 in a scope. Inside the scope it checks that the application style, its proxy and its parent are unchanged, that pc1's tab bar has a different style, and that pg2's tab bar still uses the application style with the application style as its proxy. After the frame is destroyed it checks that the application style is still the same object and is still its own proxy.

This needs includes for QStyle, QTabBar and QTabWidget in the test. The frame also has to expose edytor() so the tab widgets can be reached, if it doesn't already.